Edits made on the drill page of the course editor cannot be undone. Structure edits such as new drills, moves, deletes and key changes already go on the course's undo stack. Changes to a drill's own settings do not: its type, layout condition, duration, title, picture or HTML page, key introduction, goals, repeats, objective and text. A user who mistypes a duration or picks the wrong type has no way back. Each such change should become one undo step, and that step should restore the exercise's related numbers, such as duration shares. Typing into a box should undo as a whole, not one keystroke at a time.

Today every handler on DrillEditPage changes the live drill in place. Examples are TypeActivated, LayoutActivated, DurationEdited, TitleEdited, PictureChosen, IntroClicked, GoalEdited, RepeatEdited, the objective combo and ShowText's field 4. Each one calls a helper such as ChangeDrillType, SetDrillCondition, SetDrillDuration or SetDrillField directly on *m_drill and then calls Written(). Nothing records the old state, so the document's QUndoStack never learns of these edits. The structure commands do go through CourseDocument, which is why the stack mixes undoable and non-undoable changes.

The document side gets EditDrill(path, text, change, mergeKey). It snapshots the drill and a CourseState, runs the change, and pushes a command only when the change reports true. On the page I want one private helper, Edit(change, mergeKey), that wraps this. It finds the CourseDocument for f->CurrentContents, resolves m_drill to a CoursePath, and forwards the call. Every handler then passes its existing helper call as a lambda instead of calling it on *m_drill. Most helpers already return whether anything changed, so the lambda simply returns that. SetDrillField returns nothing, so its lambdas in RepeatEdited and ShowText return true. I considered adding one document method per setter, but the page has about ten kinds of edit and the helpers already take a TEventLoader&. Wrapping them keeps a single undo path and leaves the setters untouched.

There are edge cases. m_drill may be null, so Edit returns false, and that lets GoalEdited, LayoutActivated and the objective lambda drop their own m_drill checks. The drill may not belong to the course on show, or the document may be missing. Then the path is empty, and I apply the change directly with no undo, as before. ShowText can run on a drill other than m_drill, so only when &drill == m_drill does the field 4 change go through Edit. The other case keeps the direct SetDrillField. Where a lambda captures Context(), I copy the context into a local first so the lambda holds a stable reference. PictureChosen still branches on HTMLMESSAGE versus a picture, with each branch wrapped on its own.

While the push runs, the document will probably signal a change. That should not rebuild the tree under the page, which refreshes itself through Written(). So Edit sets f->m_applyingEdit around the call. I still need to check that whatever reacts to document changes honours that flag.

Merging handles the typing. Duration uses key 3, title 5, goals their field number (11 to 15) and repeats theirs. Consecutive keystrokes in one box become one step, and different boxes never merge with each other. Key introduction is trickier: IntroClicked serves both radio clicks and typing in IntroCustomkeys. I add an m_introTyping flag, set only around the textEdited path, so typing merges under key 100 while clicks use -1 and stay separate steps. Type, layout, picture and objective changes are discrete, so they don't merge.

Tests belong at the document level. Typing "1" then "12" into duration with key 3 should leave one stack entry. Undo should restore every drill's line and share in the exercise, and redo should bring them back. An equal field or a bad path should push nothing. A drill edit followed by NewDrill and Move should undo in order and still land on the right drill, keeping its EventNumber and Parent.